Homing does nothing at the moment. The projectile hook is never installed, and even when called it only passes straight through to the game's own update, so arrows and bolts fly exactly as they would without the plug-in. Shots of the steerable kind should turn toward the current lock-on target's aim point at their present speed. When homing is switched off, or the target or projectile is unsuitable, they should behave untouched. The point of the plug-in is that loosed shots reach the locked target, and today they simply don't.

Right now `InstallProjectileHooks` is an empty function and `OnProjectileUpdate` just returns `game::GameProjectileUpdate(projectile, value)`. Nothing redirects the game to the hook, and the hook itself has no behaviour. The shared state it needs already exists: `CurrentTarget`, `HomingDisabled`, the projectile and scene-node layouts, `FindAimNode`, and the orientation helpers. Nothing in this file consumes any of it.

Installing means writing the hook's address into `kUpdateSlot` of both projectile vtables, `ProjectileVtableA` and `ProjectileVtableB`, through `PatchPointer`. Both slots get the same function. I considered keeping whatever each slot held before and chaining to it. Instead, both classes hand over to the one `GameProjectileUpdate`. That keeps the hook a single function and doesn't tie its behaviour to the previous slot contents. The test for this should pin exactly that: after load, slot A equals slot B and differs from its original value. The toggle handler's slot changes too, but to something else. All three pages are back at read-only protection (0x02), and no other word of the image changes (three changed words in total).

The hook runs on every projectile update. So the switched-off path should stay as cheap as possible: check `HomingDisabled` with a relaxed load, check for a null projectile, then tail into the game update. The real work goes into a separate function marked noinline, so the compiler doesn't drag its stack frame into that fast path.

The steering is a chain of gates, and nothing gets written until all of them pass. The gates are, in order:
- the projectile has a scene node;
- its kind is `kSteerableKind`;
- there is a target;
- the target's type code is the actor code;
- the target has a scene node;
- the target's exclusion test returns zero;
- an aim node is found;
- the projectile's node is fetched again and is non-null.

I load `CurrentTarget` exactly once. A shot on another thread may replace it, and every later check has to be about the same reference.

Then comes the re-aim. It is a snap at unchanged speed rather than a gradual turn: the direction is the normalised vector from the projectile's position to the aim node's world position. The numeric edges need care:
- A squared distance that is zero gives no direction. A subnormal one could push the quotients outside [-1, 1]. An infinite one, after overflow, would turn the direction into zeros. So I require `std::isnormal` on the squared distance.
- An infinite speed would write infinities into the velocity, so it must be finite.
- Straight up or down, meaning |z| at 1, the rotation matrix helper would divide by zero. In that case I skip the node's rotation and leave the one it has.
- The elevation/heading angles and the velocity are still written.
- The matrix helper receives x negated. A test should confirm the resulting node rotation against the game's convention rather than just trusting it.

The set-up message now also logs whether the companion is detected. So the handshake and log-file tests that expected only "Load" must expect the extra "Fixsight is not detected" line. Beyond the slot test, I want a table of scenes that would steer, each with one thing spoiled:
- no target;
- a wrong kind;
- an excluded or node-less target;
- a missing aim node;
- a null projectile;
- homing switched off.

For each, the projectile's bytes should come out unchanged and the game update should still be called with the original value. The positive cases should cover both projectile classes, with a climbing shot turning toward a target whose aim node stands at (10, 0, 0) while keeping its speed.